Two failure paths in the game panel need to behave properly and stay that way. When a game ends and the results file cannot be written, for example because it is read-only, the file must be left exactly as it was. That holds even when the file is full and would normally be cut first. The player must also get one clear message in Japanese that names the file and gives the reason. Separately, if the player ends the program while the national rating is still pausing after a game, the program must quit at once. Nothing of the rating may run afterwards: no count request, no rating window.

The panel tests already play whole games through `Player` against a `MainWindowFixture` and a quiet `LoopbackServer`. They check what reaches the results file and what `f.messages.shown` collects. Neither failure path is covered at this level. The unit tests for the results file can show that a read-only file is untouched and that errors read in Japanese. They cannot show what the player actually sees once the panel wraps that error with its own heading and the file path. Nor can they show how a quit interacts with the rating that starts after the fifteenth card.

For the first path I fill the file with 501 copies of a result line, so the game wants to cut it before appending. Then I make it owner-readable only. The cut is the risky part. If it rewrites the file through a scratch copy and a rename, it could probably replace a read-only file, because a rename depends on the folder rather than the file. So the test plays fifteen correct cards and requires exactly one message. That message is "成績を記録できませんでした。", then the path, then "書き込みが許可されていません。", each on its own line. The bytes must be identical to what I wrote. At the end I give write permission back so the temporary folder can be cleaned up. I do this after the assertions, and I accept that a failing `ASSERT` skips it.

For the second path I connect `ProgramEnd` to the form. Because the fixture clock stands still, the rating waits in its first pause. I assert that `deviation.busy()` is true and that the last request was for the flag file, "/kokki/asia&taiyou.csv". Clicking `Command1` has to happen inside the event loop, so I queue it with a zero-delay single shot and run `QApplication::exec()`. It must return 0, with `f.endRequests` equal to 1. Only after the loop has ended do I let the clock advance by 0.05 per tick and wait 500 ms. This flushes any timer that was still queued.

What the test must pin down is the absence of side effects after the end. The rating is no longer busy, no request path ends in "count.php", and `form6()` is not visible. A pending pause timer that later fires and carries on with the rating is the likely way this goes wrong. That is why the wait after the loop matters more than the quit itself. The file needs the `QApplication` and `ProgramEnd` headers.